A refused CICS option sometimes does not round-trip through printing. The failing block has refused text behind an option with an argument, such as FILE('F') after COMMAREA(A), and is then followed by COPY KTEXT, where KTEXT begins with COPY of a member that holds no word (empty, or only a comment) and then repeats an option. Printed back through the templates into the program's and the members' files, the words land in the wrong place. The output should keep the refused words as they stand and read back refused with the same message, with or without END-EXEC.

The placement is decided in `FindKeptWordsAheadOfMembers`. It walks the node's tokens and works out whether every COPY statement among the kept words is "wordless". If they all are, the kept words can print with the node's others, behind its text, because such a member says nothing about where they stand. For each `TK_COPY` it looks up `DovPrinting.foldedCopies.WithCopyWord(t)`. When that lookup returns nothing, the current code treats the member as not wordless. The kept words in front of it are then printed ahead of the COPY statement.

That choice is wrong for a COPY statement that has no folded-copy record because its member prints as the text it is. That statement prints nothing itself, so words anchored in front of it have nothing to stand beside. They end up displaced, inside or apart from the option's text. This probably covers the outer COPY KTEXT here, whose text starts with the nested COPY KNEST of no word.

I'd rather not give such statements a folded-copy record just to mark them wordless, since that record means something else elsewhere. Instead, only when there is no record, I ask whether the statement copies a member printed as text. The test is to scan the same token list from the COPY word to the end of its statement with `DovEndsCopyStatement`, tracking pseudo-text. Then I take the first token behind the period that has a position in another file, and check whether `foldedCopies.PrintedIn(file)` differs from that file. Tokens with a null position are skipped, and if no such token follows, the answer stays false, so the old behaviour holds. The explanatory comment above the wordless loop should also mention this second kind of member.

The test extends the table of refused options next to a member's end. Each entry gains a defaulted `nested` text for KNEST, so the existing entries are unchanged, and KNEST.cpy is written only when that text is given. I add two entries. One is LINK with COMMAREA(A), a refused FILE('F'), then KTEXT containing an empty KNEST and a second COMMAREA(B), expecting "Clause Commarea is set more than once". The other is FORMATTIME with the same shape, where KNEST holds a comment, expecting "Clause Time is set more than once". Both run with and without END-EXEC. The words must print as they stand and read back refused, with the words from in front of the member printed behind the option together with those inside it.